Several windows copy the same short routine for opening a result window: make it modal to the whole program, have it delete itself when closed, and then show it, sometimes maximized. Each copy has its own comment and its own name. The behaviour should be defined once and shared, so that every result window opens the same way and a later change to that behaviour reaches all of them.

In this file an anonymous-namespace helper, ShowChild, sets WA_DeleteOnClose, sets Qt::ApplicationModal and calls show(). ShowReport, ReadingClick and ResidualGraphClick use it to open the report list, the calibration reading dialog and the residual window. Other files have their own copy of the same steps. Some copies are named ShowModal and take a QDialog*. Others are written inline with showMaximized() for TTwoDimStat and TMLR2, which are probably not QDialogs. I will define one ShowModal(QWidget*, bool maximized = false) next to WindowCaption and declare it in that shared header. Taking QWidget* lets it cover dialogs and full windows alike, and the flag covers the maximized case, so no second helper is needed.

Here I delete ShowChild and switch its three callers to ShowModal with the default flag. The behaviour stays the same: the window is application-modal, shown normally, and frees itself. This file probably already includes the header that declares WindowCaption, because it calls that function, but I should check. The other files lose their local copies, and their inline maximized sequences become ShowModal(window, true). I must make sure no anonymous-namespace ShowModal is left that would clash with the new one. A test should check that a window opened this way is application-modal, has WA_DeleteOnClose set, and is maximized only when asked.